Producing the COP export on a large database is slow. The "U" section (expense totals per resource) reads every expense movement of the period a second time, even though "D" has just read them all per ficha. The monthly revenue-excess section reads the collections once for each of the twelve months. The "O" section reads every payment of the period just to keep the few that belong to carried-over commitments.

The file should come out faster. "D" and "U" must keep exactly their current fichas, values and row order, and the other sections must not change.

Right now "D" and "U" each have their own statement. sqlDespesas already does the expensive part well: it sums every movement of the period per ficha in one grouped pass, with a zero row per ficha, and joins that to DESDIS. It inner-joins TABCATEC and TABPROJATIV, so a ficha without a registered category or action is dropped. sqlTotaisPorRecurso starts over. It unions DESPES, VIEWLIQ and RATEIO_PAGAMENTO joined to DESDIS and VINCODIGO, then groups by function, subfunction, programme and category. That is a second full read of the movements, and the VIEWLIQ lookup is the costly one. escreveCOP already runs a statement once when several sections share it (the journal totals feed "C", "T" and "M"), so I want "D" and "U" to share one statement too.

My plan is one statement, sqlFichasDeDespesa. The category and action joins become LEFT JOINs, and I add a LEFT JOIN to VINCODIGO. Two extra columns come back: CLASSIFICADA, which is 1 when both category and action matched, and TIPO_RECURSO. Each section then derives its rows from the shared result. For that, the section needs a derivation hook next to its sql, so SecaoCOP gains a `derivadas` member in its declaration. In escreveCOP, a section that has a derivation always goes through the kept results, even when it is the only user, and hands its layout the derived packet instead of the raw one. For "D" the derivation keeps the rows with CLASSIFICADA equal to 1, which is what the inner joins gave. Putting the expression into each section's SQL instead would not work: the shared cache is keyed on the statement text, so each section would run its own query again.

For "U" I aggregate in C++. Each ficha adds into its group by resource kind: "R" goes to the ordinary column, "U" or "O" to the linked one, and anything else, including a null resource, goes to neither. The group is still created in that last case, as the old zero rows created it for every ficha. Each total sums the ficha's columns in pairs: commitments with cancellations, liquidations with reversals, payments with reversed payments. A ficha can come back on more than one row if a joined table repeats a key, so I count each ficha once with a set. I still register its group before skipping it, though.

Ordering needs care. The old rows came in the engine's GROUP BY order. To keep it, the map's comparator puts nulls first, compares texts as WIN1252 bytes, and ignores trailing blanks. Each sum is rescaled to two decimals, and the output fields are declared Decimal with a scale of 2. The existing "everything zero" filter still drops groups with no movement.

Two other sections are cheap to fix while I am here. sqlExcesso can read RECEIT once, with a CASE per month inside the sums, and cross-join that to the summed PREREC, instead of running twelve correlated sub-selects. For "O", I start from the DESDIS fichas with BALCO LIKE '3211%' and outer-join DESPES and RATEIO_PAGAMENTO. The date test goes into the join condition as DTLAN + 0, so the engine is probably steered away from an index scan over every payment in the period. Filtering on R.PKEMP IS NOT NULL drops fichas that have no payment, so no empty month row appears.

The test should pin the divergence between the two sections. A ficha with an unregistered category and one with an unregistered action get no "D" record, but their movements appear in "U". A ficha with an unregistered resource gets a "D" record, but its movement appears in neither "U" column. The "U" groups should come out in code order, and the group of a ficha without movement should be left out. The existing per-ficha expense test should keep passing unchanged.